Starting Calc through our launcher fails when a Calc is already running on the same profile. The new process hands the request to the running office, which then listens on the pipe, and exits cleanly. We report this as "ended before it listened on pipe … (exit status 0)", even though the pipe answers moments later. We also tie up callers' output: a script that captures our output and reads it to the end hangs while the office we started lives on. Starting should succeed in the hand-over case, and a started office should not hold the caller's streams open.

Today StartCalc forks soffice, then polls: each round it asks Exited whether the child has ended and otherwise tries CalcApplication::Connect on the pipe. If the child has ended with kRestart, it spawns again (at most three times, from `restarts++ < 3`). Any other end is an error naming the exit status. That covers a genuine crash, but it also covers the case where an office already runs on the profile. The new soffice passes its arguments to that office and exits 0, and the running office then listens on the pipe. So we throw although the very next Connect would have worked.

I want to treat exit code 0 as a hand-over. A signal death or any non-restart, non-zero code still throws with the code. On a clean exit I set a handedOver flag, stop checking the dead pid, and keep trying Connect until the deadline. Once handed over, there is no process of ours to stop. The early-failure path ("Cannot start UNO") and the timeout path must therefore skip StopCalc. On success I return 0 instead of a pid, because the pid we forked is already gone and the office that answers is not one we know. I considered returning the stale pid, but a caller could later stop or signal an unrelated process with it. Zero is a clear "not ours". The header comment has to say so. Every caller of StartCalc probably needs a look so that it never passes 0 to StopCalc or kill, where 0 would address the whole process group.

Exited currently reports true on ECHILD, meaning "not our child, so it must be gone". That is wrong for a pid we did not fork, or one already reaped, that is still alive. I'll make ECHILD fall back to kill(pid, 0) and call it ended only when that fails with ESRCH. EPERM or success means it is still running. The comment should say that we collect the status only when the process is our child.

For the streams, the forked child inherits our stdin and stdout. If our caller reads our stdout through a pipe, it never sees end-of-file while Calc lives. In the child, before exec, I'll open /dev/null and dup2 it over stdin and stdout. Stderr is also redirected, except when stopWithUs is set. That office dies with us, so it cannot outlive the caller's pipe, and its messages probably stay useful for diagnosing. If opening /dev/null fails, the child simply keeps the inherited descriptors. This needs fcntl.h, and cerrno for errno.

Tests should pin down four things. A second StartCalc on a profile whose office is already running returns 0 and the pipe answers. A caller capturing our stdout to the end finishes while the started Calc keeps running. A child exiting non-zero still throws with its exit status. The restart code still triggers a respawn. Exited on a live pid that is not our child must report false.